Loading a picture through the helper process costs a needless full copy of its pixels. The parsed image shares the reply's bytes, but only for reading, so as soon as the loader writes to it (for example, blending in place) the whole picture is duplicated. For large pictures this doubles peak memory and adds copy time. The image should be writable over the reply's own bytes whenever nothing else holds them, while malformed replies are still rejected as before.

Today ParseHelperReply takes the reply as a const reference, points a const uchar* at the pixel data and builds a QImage over it, with the cleanup function keeping a new QByteArray copy of the reply alive. A QImage built from const data is read-only, so the first non-const scanLine() or bits() detaches and copies every row. And because the caller still holds its own reference, the held QByteArray is shared too, so calling data() on it would copy as well. I want to take the reply by value and move it into the heap-held QByteArray. When the caller moves its buffer in, held->data() does not detach, and I can pass the writable pointer plus pixelsAt to the non-const QImage constructor. Then the loader's in-place writes land in the reply's own memory. I keep the alignment check on constData() before the move, and the unaligned path still copies, now computing its const pointer there.

One edge case: if the QImage comes out null, I don't think Qt runs the cleanup function, so I delete held myself instead of leaking it. The declaration and its comment must change with the signature, and callers should probably move their replies in, which still needs a look. A test should check that the image's first scanLine() points inside the moved-in buffer, that the unaligned case still yields a correct copy, and that truncated or inconsistent replies still return false.